The notice shown over the main menu begins too near the top of the dialog box and collides with its ornament. It should sit lower, clear of the ornament, and still end above the OK button. In every language, a notice with a long deck path must still fit.

Today the notice is drawn at notice_top 60 into a 540 x 460 picture, so it ends at 520. The OK button is at ok_top 540. The top 60 puts the first line against the box's ornament. I move the notice down to 80. If I did only that, the picture would end at 540 and reach the OK button. So I also cut NoticeHeight to 440, which keeps the bottom edge at 520 and the gap above the button as it is. Moving the OK button down instead would spread into the rest of the dialog's layout, and that layout is fine. The sprite comment should say where the notice sits and why.

A shorter picture gives long translations less room. The LanguageFit test with the long home-folder path has to follow the new size. I update its comment to 540 x 440 and require the last ink row to be below 430, so some blank space stays under the last line in each language. That leaves 10 rows of margin rather than 20 as before. If a language fails the tighter check, its text probably needs shortening rather than a taller picture.